Removing or restoring very large selections (hundreds of thousands of rows or more) is slower than it should be, and the table uses more memory than it needs. Each removal or undo pass touches every file item twice. The page totals cache keeps one full entry per row. Both costs grow badly with big lists. I want bulk remove and re-insert to do their bookkeeping, including the model's tally, in a single pass. Page totals for row ranges should stay correct and fast while using far less memory. Results must not change.

Today `FileList::takeBlocks` walks each requested range once. For every row it pushes the item's key, adjusts the page counts and moves the item and its page info into a block. `putBlocks` does the same in reverse when blocks come back. The model then walks every item in every block a second time to call `tally` with -1 or +1. The items are separate heap allocations spread across memory, so this second walk pays the cache misses again for the whole selection. The `keys` vector in `takeBlocks` also starts empty and grows by reallocating as rows are pushed.

I will let both functions take a `Visit` callable and call it on each item inside the loop that already reads it. The model can then pass a lambda that tallies, and its separate loops go away. The alternative would be to have `FileList` call `tally` itself. That would tie the list to the model's bookkeeping, and a callback avoids that. The call is guarded by an emptiness check, so callers that pass nothing pay only a branch. Because the loop now reads scattered items in a known order, I also prefetch the item eight positions ahead. In `takeBlocks` I only do this while `next + 8 <= last`, so it stays inside the current block. `putBlocks` walks backwards, so there I prefetch `items[i - 8]` when `i >= 8`. For `keys`, I sum the sizes of the ranges first and reserve that many. Inverted ranges count as zero through `qMax`. The total is capped at `m_items.size()`, because ranges are not clamped at that point and could overcount.

The second problem is `m_sums`. It holds a prefix total for every row plus one, which is a full `PageTotals` per file. I will keep a prefix entry only at every `kSumStride`-th row. A new `totalsBefore(row)` starts from the stored entry and adds the few remaining rows from `m_rowPages`. The extra work is at most `kSumStride - 1` additions per range endpoint, in exchange for dividing the memory by the stride. For a range, I compute the total before `to + 1` and before `from`, then take the difference, as before. When `row` equals the list size, the index `row / kSumStride` is still within the `size / kSumStride + 1` entries that get allocated, and the tail loop never reads past `row - 1`.

Validity used to be inferred from `m_sums.size()` matching the item count. With a strided array that no longer works, so I switch to an explicit `m_sumsValid` flag. Every place that changes rows or their pages must clear it: take, put, reorder, and any page update. I still need to check each of those, along with the header declarations (`Visit`, `kSumStride`, the flag, and default arguments if callers may omit the visitor).

In the model, `removeRanges` and `insertBlocks` pass the tally lambda and drop their trailing tally loops. `tallyChanged` is still emitted afterwards. Alongside this, `applyOrder` already builds the inverse order, so a `reorderRows` overload can take it directly instead of rebuilding it. On glibc, I will call `malloc_trim` after a sort that used text keys, so freed key memory goes back to the system.

Tests should check range totals against a brute-force sum for ranges that start or end on and around stride boundaries, including the last row and an empty list. They should check that totals are still correct after take, put and reorder, which proves the flag is cleared. They should confirm that the visitor is called exactly once per item, in row order, and that the model's tally after a remove followed by undo matches its starting value.